The hostile-photos end-to-end test is wrapped in a test fixture class that only one test uses. Its setup, the list of photos and the hostile count sit in the class, away from the assertions that depend on them. A reader has to jump between the class and the test to see which photos are good, which are hostile and where the count comes from. I want the same test, with the same photos and the same checks, written as one self-contained test body that reads straight through. This fits the wider tidy-up of test helpers that have only one user.

Today HostilePhotosE2E is a ::testing::Test subclass. Its SetUp builds most hostile and good photos in a TempDir member through a member function add. That function writes the bytes and appends the path to the photos member, which starts with cat_1.jpg. A hostile member records how many hostile entries precede the good rewrites. EveryHostilePhotoGetsNoPrintQuietlyInBoundedMemory is the only TEST_F on the fixture. The fixture adds a layer of indirection and isolates nothing: nothing is shared between tests, and hostile is a mutable member even though it is fixed once in SetUp.

I plan to turn it into a plain TEST and move the setup to the top of the body. dir and photos become locals. add becomes a lambda that captures both by reference. hostile becomes a const size_t, computed at the same point as before: after the folder, FIFO, /dev/zero and symlink-loop entries and before the good rewrites. The photo order has to stay exactly the same, because the rest of the test indexes photos and relies on hostile to tell good from hostile. The four special paths can go in with a single insert of a braced list instead of a loop of push_back. The list converts "/dev/zero" to std::string, so the contents and order do not change.

I considered keeping the fixture and only tightening it, for example making hostile const or moving add into a free helper. That keeps the split between setup and checks, which is the thing I want to remove. A free helper would also need dir and photos passed in on every call. A lambda is the natural fit here because it closes over exactly the two locals it touches. Declaring dir before photos and before the lambda keeps the lifetimes simple, and the TempDir is still destroyed when the test ends, as the member was.

There are a few edge cases to check. The ASSERTs in SetUp, on the cat size, mkfifo and cv::imencode, move into the test body. A fatal failure there still stops the test before any program is run, because a failed ASSERT returns from the body just as a failed SetUp skips it. The geteuid check around locked.jpg stays, so a root run still leaves that file out and hostile counts one fewer entry. The chmod to 0 on locked.jpg is unchanged, so cleanup of the scratch folder behaves as it did before. jpegtran still receives dir, now a local. The helpers above the old class, such as flatProgressive, stay as they are.

Nothing outside this file depends on the fixture name as a class. The test's full name, HostilePhotosE2E.EveryHostilePhotoGetsNoPrintQuietlyInBoundedMemory, stays the same, so filters and any listing of tests should still match it. That is probably worth a quick check in the build scripts. Related cleanups elsewhere follow the same idea: single-use helpers are folded into their one caller, and two job-file tests about unusable result paths are merged into one.

No new test is needed, since the test itself is what is being reshaped. What it must keep pinning down is that each hostile photo gets no print and the good ones get their full print, across embedding and grouping, quietly and within the memory bound. The good-hostile-good split that hostile marks has to stay identical. I will run the test both as a normal user and, if possible, as root, to confirm that the count and the outcome still match.